When the video driver is replaced, text and sprites keep drawing with the driver textures they captured earlier, and those textures have already been freed. Each redraw after a driver switch should use the image's current driver texture so that text and sprites keep rendering correctly.

In TextLayout::materialFor the material for a font image texture is cached in materials_. Its layer-0 texture is set from imageTexture->getDriverTexture() only when the entry is newly inserted, has no used layers, or has a null layer-0 texture. A new video driver gives every image a new driver texture and frees the old one. After that, an existing entry still holds the freed pointer, and nothing triggers the reset, because the pointer is not null. SpriteNode has the same problem with material_. I don't want to rebuild the whole layout on a driver change. Instead, materialFor should always assign the current driver texture. A new method should walk materials_ and re-point every material that has a layer at its key's getDriverTexture(). TextNode::draw calls that method before it feeds quads to the batcher.

The glyph quads probably reference these same materials, so patching them in place should fix the draw list without rebuilding it. That assumption still needs a check. Materials with no used layers are skipped during the refresh. SpriteNode::draw also needs to set material_.layers[0].texture from the driver texture it already fetches. A test should swap the driver and check that text and sprite materials point at the new driver textures, not the freed ones.